The FEN parser and board-perft helpers live under the bench directory in the bench namespace. Yet the perft and search tools and the test support depend on them too. They should live in a shared chess tools location, so the non-benchmark code no longer reaches into bench.

This file is a benchmark that compares the yardstick search against the current TChessSearch. It includes "bench/Fen.h" and takes a zelvo::bench::FenPosition, which it gets from zelvo::bench::ParseFen. The Fen and BoardPerft headers are moving to chess/tools, and their namespace changes to zelvo::tools. Every user has to follow, this benchmark included. It stays in bench, so only its include and its two namespace-qualified references change. The search comparison logic and SetUp call stay as they are.

I could leave a forwarding header or a namespace alias in bench. But that keeps the wrong dependency direction alive and hides stale uses, so I update callers directly. The other users need the same edit: the board-access helper, the test SetFen and SetUpFen helpers, the perft tool and the search tool. I should grep for any remaining "bench/Fen.h", "bench/BoardPerft.h" or bench:: references, and probably adjust the build files. A clean build of all targets, plus the existing tests passing, shows the move is complete.